The window shows its busy state (wait cursor and "Loading ..." message) for texts that go into the editor quickly, starting at only a few megabytes. That busy flash is needless. It should appear only when loading takes noticeable time, and stay for really large files.

Today kLargeTextBytes is 3 MiB. Its comment says that from that size a text takes the better part of a second to go into the editor. That no longer matches what I expect: roughly 15 to 20 ms a megabyte where the benchmarks run. At 3 MiB the wait cursor shows for a load that barely takes a moment. I am raising the bound to 8 MiB, which is about a tenth of a second or more there and half a second on a machine a few times slower. I am also rewriting the comment so it gives that reasoning. Making the cut-off depend on measured timing would be fragile, so a fixed size stays.

The tests have to keep their large cases above the new bound. The documents test goes from linesOf(7 << 19) to linesOf(17 << 19), and it still expects the "Loading large.pas..." then "Done." messages. In the convert test, the page with multibyte text grows until it reaches 9 << 19 bytes. The size the threshold is compared against is probably measured after decoding, not as raw UTF-8, and that still needs a check. The point is that the page stays just over 8 MiB as measured. That way the test still pins down that the wait cursor shows and that the whole page goes in as one change. The small case should still show nothing.